The main window's buttons, check box, caption buttons and link are painted onto the skin, so the keyboard cannot reach them. Tab passes them by, no focus is drawn on them, and a screen reader cannot find them. When the window opens, the splitter takes the first focus, not the input line, so typing does not replace the greeting. The same gap exists for the OK and Cancel buttons in the password dialog. I want every painted control to be reachable with Tab, to show a visible focus frame, and to respond to Space and Enter.

Today MainWindow draws its controls itself in PaintSkin and handles clicks through shell::Element hit areas taken from layout_. None of these controls is a widget, so Qt's focus chain skips them. Only real children such as the splitters, the selector and the input line can take focus. Because the splitter comes earlier in the chain, it gets the first focus. My plan is to place a thin, invisible PaintedControl widget over each painted element. It holds the focus, reports itself to accessibility, and turns Space or Enter into a press. PaintSkin then draws a dotted frame around whichever element holds focus. The frame is blue on the light tool band and white on the dark header and status bar.

I could instead keep a focus index inside MainWindow and handle Tab in keyPressEvent. That would leave screen readers blind, and it would fight Qt's own focus chain for the real children. Proxy widgets let Qt do the traversal. I still override focusNextPrevChild and add an eventFilter, which lets the Tab order follow the focus places (shell::Stop, from the new Focus.h) and lets focus changes trigger a repaint. WidgetOf maps a stop to its widget, and FocusedStop maps the current focus back to a stop.

The proxies need geometry kept in step with the layout, so PlaceChildren sets it. The check box uses layout_.checkHit, not its label rectangle. SyncFocusPlaces has to run after Apply, ActivityChanged and every relayout, so that disabled or hidden controls drop out of the Tab order. Start must give focus to input_ directly. The password dialog needs the same proxies for its buttons. Tests should cover the Tab order, that focus skips disabled buttons, that Space presses the focused control, and that the input line holds focus after Start.